When a part with HSSI strips is built at a greater size for benchmarks, its strips do not grow with it. It still gets two single strips, placed on a widened core. Scaled parts should carry as many transceiver strips as their size, the way the real larger devices do, so benchmarks exercise a realistic periphery.

Today catalogue_part_hssi_strips multiplies the core-column count by `size` when it computes nx. The result is one strip at x 0 and one on a far-away right edge, with no more channels than the size-1 part. I want the width to stay the family's default, with core columns plus two, and I want each column to stack `size` strips. Each copy sits `k * channels` above its original, and the copies are appended after the size-1 strips so existing strip indices and their order do not change. A part has one hard IP, so the copies clear hard_ip and hard_ip_reset_pad.

The early-silicon Torvik part returns before the stacking and keeps its two strips. Torvik's x1_lines setting carries over to the copies because they are copied from the originals. The header comment needs to describe the stacking too. A test should check that size 4 gives eight strips, that the first two match size 1 exactly, that only strips[0] has a hard IP on Dralen and Mirtel, and that early silicon still gives two.